An answer from the gateway is accepted as long as its signature checks out, however old its signed "zt-timestamp" is. An answer is not bound to the request it comes back for, so a recorded, genuinely signed answer could be played back to a later call and still be accepted. Programs should be able to set, through SpecSetOptions, a largest allowed age for answers; an answer outside it, or one without a usable timestamp, should then be refused with -10010. Programs that never set this option must behave exactly as they do today.

Today both entry points end in PostTo. CommonPost picks the host from env_->debug_loaded(), reading the flag once so that the host choice and the logging always agree, and InvokeAt first checks that its secret snapshot is complete and that the API name has a path. On a 200 status PostTo hands the headers and body to ParseResponse with only the secret. ParseResponse passes the "zt-secret-ver" and "zt-signature" headers to CheckAndUnpack and never looks at "zt-timestamp". So nothing in this path knows about a maximum age, and the age check has to get its limit from somewhere.

I could let ParseResponse read the process-wide options itself. But then the transport settings and the answer check could see two different option sets if SpecSetOptions runs during a call. So I take one options snapshot per call and pass it down as a SpecOptions reference. InvokeAt takes it with CurrentOptions() next to its secret snapshot. CommonPost gets it as a new parameter, so every caller of CommonPost has to be updated to pass the options it already holds, and I still need to look for all of them. PostTo forwards the options to ParseResponse. I keep a ParseResponse overload without options that uses a default-constructed SpecOptions, so other callers keep their current behaviour. The check itself runs inside CheckAndUnpack through a callback, after the signature check and before decryption.

Edge cases: with answer_max_age_seconds left at 0, nothing is checked, and an answer without a timestamp still passes. With a limit set, a missing timestamp or one that is not plain decimal fails, and so does one outside the limit in either direction. Tests should cover each of these and confirm that a refused answer leaves |response| untouched. They should also show that the default options accept an old answer, and that an answer with the limit set is refused with kSpecErrTimestamp on both the CommonPost path and the InvokeAt path.